Dropping files onto a disk image in the Windows shell extension fails for any file whose name the system's ANSI code page cannot represent. On a machine whose code page is 1252, a file named in Greek or Cyrillic gets a banner saying "The file could not be read." and is skipped, while the other files in the drop are written. The command-line tool handles those names correctly. Drops from the shell extension should accept any file name Windows can hold, whatever the system code page, and so behave the same way as the command-line tool.

Today Win32HostFiles takes a HostPathEncoding when it is constructed and stores either CP_UTF8 or CP_ACP in code_page_. Wide and Narrow use that code page for every conversion between the 8-bit paths the drop writer sees and the UTF-16 paths the Win32 calls need. The command-line tool asks for kUtf8. The shell extension probably asks for kSystemCodePage: its helpers KvFromCodePage and KvToWriterPath convert with CP_ACP. KvToWriterPath also round-trips the name and rejects any name that does not come back unchanged. So any name outside the ANSI code page is lost before it reaches the writer, and the host layer is only consistent with that loss.

I could keep the enum and switch the shell extension to kUtf8. That would leave a choice that no caller needs and a second path that can go wrong. UTF-8 carries any UTF-16 name in full, so I am removing HostPathEncoding completely. MakeSystemHostFiles will take no argument and Wide/Narrow will always use CP_UTF8. The header comment needs rewording to say paths are UTF-8 on every system. The POSIX factory already ignored the encoding argument, so it only needs its signature updated. RunAdd and the benchmark drop their argument. In the shell extension, KvFromCodePage becomes KvFromUtf8 and KvToWriterPath converts to UTF-8. Its round-trip check should remain, because it still catches unpaired surrogates that UTF-8 cannot carry. The callers of KvFromUtf8 also turn the writer's error text into wide strings. That text is probably plain ASCII, but it is worth confirming that none of it was written assuming the ANSI code page.

The existing test expects the Ωmega.prg failure. It has to become a test showing that Greek and Cyrillic names are both written under Wine's 1252 code page, with no error banner and both entries holding the dropped bytes.